Opening a file dialog from the run window repeats the same steps in several places: show the hourglass, run the dialog while the window is marked as having a file dialog open, then restore the cursor. The copies should share one path so they cannot drift apart.

Right now AskListFile builds a TFileDialogRequest and then runs the steps inline. It sets the screen cursor to kCursorHourGlass, calls ExecuteDialog with a lambda that stores CurrentDesktop().RunFileDialog(request) into a local answer and returns answer.accepted, and then puts back kCursorDefault. OpenFilesToAdd repeats this exactly. I want one member, AskFileDialog(request, busy), that holds this sequence and returns the answer. The hourglass becomes optional through busy, because a later caller may not want it. Both current callers pass true, so their behaviour should stay as it is. I considered making ExecuteDialog itself return the answer, but it wraps any common dialog's Execute and returns only a bool, so I keep it as it is and layer the new member on top.

AskListFile keeps its own checks afterwards. It returns empty when the answer is not accepted, when paths is empty, or when the first path is empty. It also still updates ListOpenFolder from the parent path. The header needs forward declarations of TFileDialogAnswer and TFileDialogRequest. The implementation file needs to include platform/Desktop.h. A test should pin down that a cancelled dialog yields an empty string and leaves ListOpenFolder alone. It should also check that the cursor goes back to default after either outcome when busy is set.